The source formatting is inconsistent with the project's house style. Trailing comments sit one space after the code instead of two, namespace-closing comments follow the same pattern, and some declarations and test lines run past the column limit the rest of the code keeps to. Bring these files into the agreed layout so that running the formatter over them leaves nothing to change and diffs stay free of whitespace noise. Behaviour must not change.

In this header the darkShadow comment in EdgeColors, which sets the column the other member comments align to, the FillMiddle comment in Sides, and the closing "} // namespace quarbel::gfx" all use a single space before "//". The sibling headers and sources follow the same pattern. The drawState declaration and definition, and a few EXPECT_EQ lines in the progress bar tests, are longer than the limit that the rest of the code keeps to. This probably comes from an older or missing formatter configuration. The fix is to apply the project's style throughout, with two spaces before trailing comments and long lines wrapped at argument boundaries, and to let aligned comment columns and aligned initializer tables re-align.

Nothing semantic changes. The enum values 0x800 and the side bits, the member order of EdgeColors, and the drawEdge signature stay as they are. The edge tests' pixel pictures must come through untouched, including the reflowed INSTANTIATE_TEST_SUITE_P values. No new test is needed. The existing suites should simply still build and pass, and a formatter check run on these files should report no differences.